The agent class declares the add-JVM-thread callback twice with the same signature, once as an empty non-virtual stub and once as an overridable virtual, so the class does not build. Live threads should reach one overridable hook, documented accurately for both entry points.

Right now ZRA_Agent has an empty, non-virtual onAddJVMThread_CB(JNIEnv*, jthread) in the block of no-op JVMTI callbacks, next to onObjectAlloc_CB and onRemoveJVMThread_CB. Further down it declares a virtual onAddJVMThread_CB with exactly the same parameters. Two members with one signature can't be overloaded, so the compiler rejects the class. Even if it were accepted, it would be unclear which body a call reaches, and a subclass override might never be called. I drop the stub and keep the virtual, so every caller lands on the hook that variants can override. The base body still ignores its arguments.

The virtual's comment says only a late attach finds these threads and that it runs on the session-control thread. Threads found at the JVM-ready step are probably reported through it too, and I can't claim one thread for both paths, so I rewrite the comment to name both sources and leave the thread out. Callers of the old stub still need a look to confirm they compile against the virtual. A test should check that a subclass override gets called both at JVM-ready and on a late attach.